The hostile-file generator in our tests writes too much data. Every case-1 file holds a megabyte-sized string, and case-2 files keep 100000-bracket nesting for a wide band of indices. Large counts make the fixture slow and memory-heavy. Keep a few extreme samples and make the rest small.

WriteHostileFiles cycles through hostile shapes by index. Case 1 currently always builds a string of 1 << 20 'x' characters inside the metadata field. Case 2 uses 100000 opening brackets while i < 30, closing them only when i == 2. Past that it falls back to a short nested-array document. When count is large, each case-1 file still costs a megabyte, so the cost of the fixture grows with count and not with how many distinct shapes we really need.

I'll set a single cutoff of i < 20 for both cases. Below it, case 1 keeps the 1 << 20 string and case 2 keeps the deep nesting. At or above it, case 1 uses a 1 << 14 string, still a string where an object should be, just smaller. Lowering case 2 from 30 to 20 matches the two cases and does not affect i == 2. The hostile shape of every case-1 file stays the same, so readers still have to reject each one. Whatever tests use this helper probably need a look to confirm they don't depend on sizes for higher indices.